Coding a block today takes two passes. First every byte of the block is turned into a SymbolInterval and stored in a scratch array of up to a block's worth of entries. Then the range encoder walks that array. The intermediate array costs memory traffic and time on every block for no benefit.

I want each block coded straight from its bytes and counts, under both the software and the x87 hardware arithmetic paths. The output stream must stay bit-for-bit identical to what it is now. On platforms without the 80-bit path, the hardware entry must still fall back to software.

Right now, encodeIntervalsHardware loops over a const SymbolInterval array. It sets the x87 control word to extended precision with rounding toward zero, and keeps range and low in long double registers across the loop. blockIntervals builds that array from a BlockModel. It fills in cumLow from cumulativeBelow, cumHigh as cumLow plus the count, and a total that starts at 2048 and drops by one per byte. The count is lowered after each byte. codeBlocks calls blockIntervals, then encodeIntervals.

The producer logic already sits in one place, so I would rather not copy it into each encoder loop. My plan is to make the hardware loop a static template over a source with a take() method. One source wraps the array, and a BlockSource builds the model and yields intervals on demand. encodeIntervalsHardware and the new encodeBlockHardware then become thin wrappers around the same template. Because the loop body is identical and only the origin of each interval changes, the coded bits cannot differ, provided BlockSource::take does exactly what blockIntervals did.

One thing needs care: the control word is switched for the whole loop, and take() now runs integer model updates inside that window. Integer code does not touch the x87 rounding mode, so this is fine. However, I should check that nothing in buildBlockModel or cumulativeBelow uses long double. In the non-x87 branch, encodeBlockHardware has to forward to encodeBlockSoftware, just as the intervals version forwards already. I also need to add the include for the header that defines the sources. Elsewhere, range_encoder needs encodeBlock declarations plus a software template over the same source. blockIntervals can then be rewritten in terms of BlockSource, and codeBlocks can drop its scratch array.

A test should check that, for several inputs, encodeBlock gives identical bytes to blockIntervals followed by encodeIntervals. The inputs should include a short final block, a block of one repeated byte, and random data. The check should cover both arithmetic modes, and the two modes should also match each other.